The configuration tests depend on a scratch-directory helper in its own header, and many of them also pull in the keyed-records helpers from a separate header. That helper also changes the process's working directory when it is built with a flag, which mixes two jobs into one object. It also probably cannot tell a missing file apart from an empty one, because reading a missing file seems to return empty text. I want one header for the config test helpers. Moving into the scratch directory should be its own step with its own lifetime, and a missing file should be visibly missing. The credits-file tests need to move to that shape.

The credits-file tests build the scratch directory with `ScratchDirectory::kWorkInside`, so the constructor also moves the working directory into it. `WriteCreditsFile` writes `COPYRIGHT.txt` relative to the working directory, and the tests read the file back through `scratch.Read` and overwrite it through `scratch.Write`. The third test uses `scratch.Path("COPYRIGHT.txt")` to put a directory where the file would go. All of this goes through the `config/scratch_directory.h` interface, which is being folded into `config/config_files.h`.

In the new shape, `ScratchDirectory` only owns a directory. Its `Path()` takes no argument and is joined with the file name by plain concatenation, so it has to end in a separator. Reading and writing become `Take` and `Put`. Working inside the directory becomes a separate `WorkingDirectoryChange` built from `scratch.Path()`. I considered keeping a constructor flag for convenience, but then each object would still do two jobs. Declaration order matters here. The working-directory change is declared after the scratch directory, so it is destroyed first and restores the old working directory before the scratch directory goes away. The startup fixture keeps the same order by declaring `inside_` after `scratch_`.

In this file I change the include, split each construction into the two objects, and rename the read, write and path calls. The assertions stay the same. The first test still expects 24 CRLF lines with the gaps at 12 and 19. The second still checks that a 100000-byte file of 'z' is fully replaced by the fresh contents. The third still checks that a directory named `COPYRIGHT.txt` survives `WriteCreditsFile`. The other config tests need the same renaming and should use the free `PutFile` wherever they need the written path back.